This source file does not match the project's formatting rules: some short statements are wrapped across lines where the formatter would keep them on one. Bring it in line with the formatter so format checks stay clean and later changes show no unrelated whitespace churn. Behaviour must not change.

The file is correct but does not match what the formatter produces. In `sayOnceWhyThreadsAreCounted`, the `std::call_once` lambda is written as a block across three lines, although it would fit on one line of its own after the `said` argument. In `HeicProcess::whyNotWaiting`, the `bounds::hasLifeFor` check puts its `return` of "the HEIC decoder has spent its life's processor time" on a second line, but the whole statement fits within the column limit. The cause is probably that the code was written by hand or against an older setting, not run through the current configuration. The fix is to run the formatter and keep its output rather than rewrap lines by hand.

Only layout changes here. The same message text, the same `std::once_flag` guard, the same order of checks and the same return strings all stay as they are. The `rested_` / `ranWhileStopped` branch already matches the formatter and needs no change. The test file that goes with this work is being reformatted the same way, with long conditions and string arguments rewrapped, and it also changes how it reads a process's state and control group, so the whole change follows one style. No new test is needed. The existing tests on the decoder's refusal messages should still pass unchanged, and a format check on this file should report nothing.